The brace initializer for `antes` in `PaginaBusca::NovaBusca` splits its arguments unevenly: a very long first line, then a short leftover second line. It should be wrapped more evenly to fit the project's line-length style and read more easily. Behavior must not change.

`NovaBusca` records the grid's current view before a new search. It builds a `Vista` from the current row, the sort indicator section, the sort indicator order, `m_registros` and `m_cortada`. It then clears the sort indicator and scrolls the horizontal bar back to zero. The only problem is layout. The first line holds three calls, with `sortIndicatorOrder()` pushing it past what our formatter probably allows. Only the two member fields spill onto the continuation line. I move the wrap point so the row and sort section stay on the first line and the sort order joins the two members on the second.

This is purely cosmetic. The argument order into `Vista` stays exactly the same, so the aggregate fields get the same values and nothing downstream is affected. Other files may be getting the same reformatting, so I'll check they match. No new test is needed. Existing tests that restore the row and sort after a search should pass unchanged, and a build confirms nothing moved.